The CLI tests run the command-line binary by building a POSIX shell command string. They single-quote each argument, redirect stdout and stderr into temporary files, call std::system, and decode the result with WIFEXITED/WEXITSTATUS from <sys/wait.h>. Environment tweaks are passed as shell prefixes such as "VAR=value" or "env -u ...". None of this builds or behaves correctly without a POSIX shell, so these tests cannot run on Windows. Launching the CLI, capturing its output and exit status, and setting or unsetting environment variables for the child should work portably. The tests should keep checking the same behaviour.

In this test file, `run` concatenates an environment prefix, the quoted `TAVO_CLI` path, the literal "render", and every quoted argument. It appends shell redirections into stdout.log and stderr.log in the temp dir, calls `std::system`, and reads both files back with `readBytes`. Other tests skip `run` and build raw shell strings themselves. The platform test prepends "QT_QPA_PLATFORM=no-such-platform" and discards output with ">/dev/null 2>&1". The failure test makes bad.cry by redirecting `encrypt` output straight into that file. The Cli test in the other file keeps its own copy of `CliRun` and `quoted` and does the same thing.

The root cause is the reliance on a POSIX shell. The quoting is sh-specific, `env -u` and /dev/null are Unix-only, and <sys/wait.h> does not exist on Windows. Patching the quoting for cmd.exe would swap one fragile dialect for another. A shared helper, `runProcess` in tests/process_run.h, can spawn the executable directly with an argument vector, a working directory and a list of environment changes. It captures out, err and status without going through a shell. Both test files then drop their duplicated struct and quoting code and alias `CliRun` to `ProcessRun`. That helper is a separate piece of work. I still need to check that it handles a missing exit code like the old -1 and that it passes bytes through unmodified.

Environment handling changes from a free-form string to a vector of `EnvChange`, where each entry is a name plus an optional value. `std::nullopt` means unset, which replaces `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`. A set value replaces the `VAR=value` prefix. The default becomes an empty vector, so existing callers that pass no environment compile unchanged. `run` now builds a vector starting with "render" and appends the caller's args. The working directory is the temp dir, passed as `dir.path().toStdU16String()` because QTemporaryDir gives a QString. The other file passes its std::filesystem path directly, so the helper probably accepts something path-like built from either.

The profile check in the platform test calls `runProcess` directly with the no-platform environment and asserts status 0. The output used to go to /dev/null, and now it is captured and ignored, which is harmless. For bad.cry I can no longer redirect into the file. Instead I assert the encrypt status, then write `encrypted.out` to `bad` with a binary std::ofstream. Binary mode matters here: the encrypted bytes must not get newline translation on Windows, or the later failure cases would test something else. The stdout.log and stderr.log files disappear, so nothing else should depend on them. `readBytes` stays, since other code in this file probably uses it to read the rendered images.

There are edge cases to watch. With a shell, an unset variable that was never set was a no-op, and the helper must treat it the same way. Without `WIFEXITED`, a crash must still produce a nonzero status, because `EXPECT_NE(... status, 0)` relies on that. Arguments containing quotes or non-ASCII characters no longer need escaping, but the helper has to pass them to the child intact on every platform.

The tests themselves should keep pinning the same facts. A profile run under a bogus platform succeeds, while render fails under it. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, render succeeds, stderr stays empty, and the image is 1020×424. The corrupted-file failures still report as before. The assertions stay the same, so if they pass on Linux the behaviour is preserved there, and they then become meaningful on Windows too.